When the operator has typed a scale only half-way, for example "8x" in the scale field, printing a batch of reports should still work. The saved scale preference should be used instead of the unparsable text. A stray keystroke must not cost a whole print batch.

Right now the print test only covers the happy path. With the scale controller holding a clean value, the PDF request carries scale=0.95 and the job is submitted in portrait. What happens when the scale text cannot be parsed is untested. I want to pin that down. The saved preference, scale_value, is the fallback the operator already chose. Failing the batch or sending garbage in the query would lose real work. Clamping or guessing from partial digits would be surprising.

I'll extend the existing test. It saves scale_value as "80", puts "8x" into the scale controller, completes a second service Q-2, fetches again, and prints. It should wait until two jobs are submitted, then check that the last simulator request's query contains "&scale=0.8&". The check uses the delimiters so it cannot match 0.85 or 0.95. Whether the print path already falls back to the preference still needs a look. If it doesn't, I'll fix it there.